The status request reports the printer's clock only to the minute. It also asks the printer for its status a second time just to read the clock, even though the status was read a moment earlier on the same job. The clock is wanted to the second, which matches how sale times are described, and the extra round trip should go. When the status shows the clock cannot be trusted, the answer should be exactly what it is today. Device info also sends an empty "manufacturer" field, which says nothing, and it should be left out.

Today the status action calls `fp->ReadStatus(flags)`. After that, whatever the result, it calls `fp->ReadDateTime(t)` and, if that call is done, formats `t` as `deviceDateTime`. The driver's `ReadDateTime` runs its own status check before it reads the clock, so the job pays for a status read twice. Its parser also looks at only the first 16 characters of the reply, "DD-MM-YYYY HH:MM", so the seconds the printer sends after the colon are dropped. That is where the minute precision comes from. The reply itself carries the seconds.

My plan is a helper in this file that takes the flags the status action already has. If they show nothing that would stop the driver's check, it sends `Cmd::kReadDateTime` directly through `printer.Transact` and parses the reply itself. The blockers are FM missing or faulty, clock hardware, clock not set, RAM reset and clock incorrect, and factory numbers must be present. If any of those conditions fails, the helper falls back to `printer.ReadDateTime`. That way the refusals and outcomes the driver produces for a bad clock or missing fiscal memory stay exactly as they are. I could have copied the driver's whole check here, but reusing it on the fallback path keeps one source of truth for the error cases. I'll also move the clock read inside the `ok` branch after `ReadStatus`, because without flags there is nothing to decide on.

For parsing, I want to stay as close as I can to what the driver accepts. The reply must be at least 16 characters, and every digit position in the minute part must be a digit. I hand the string to `ParseDateTime` for the minute and reject a result of -1. Seconds are optional. I read them only when two digits follow a colon at position 16. A value of 60 or more, such as a leap second or garbage, falls back to the bare minute rather than rolling into the next one. Any failure, whether a short reply, a non-digit or a failed `Done`, gives an empty string, and the status then simply omits `deviceDateTime`, as it already does when the driver read fails.

Separately, `DeviceInfoJson` stops sending `"manufacturer": ""`. An empty string tells a client nothing, and leaving the key out is honest. Anything that reads that key needs a look. Other files already add a held link and a `Prepare` step, so the driver in use may be a reused one. Nothing here depends on that, but this helper should work with whichever `FiscalPrinter` it is given.

Tests should cover several cases. A clean status with a reply like "01-02-2024 13:45:27" should give seconds in `deviceDateTime`, and only one status read should reach the printer. With each blocker flag set, or factory numbers cleared, the driver path should run, and the response should match today's behaviour. A reply without seconds should give the minute. A reply with seconds of 60 or more should give the minute. Short or non-digit replies should give no `deviceDateTime`. Device info should no longer contain `manufacturer`.